The settings layer has no working code for word libraries yet; the source file is only an in-progress stub. Callers need the list of library names: the ones registered in the settings file plus the fixed "月光宝盒" boxes. They also need to resolve a library name to its file name, and the user should see a message when no file name is registered. Without this, nothing can list or open a library.

Right now the file holds only a placeholder comment, so nothing answers "which libraries exist" or "which file backs this one." I want the library list and the file lookup in one small namespace on top of the ini reader, the trimming helper and the dialog interface. Dialogs go through a UserDialogs reference so a test can capture the message instead of showing it. Each box is named "月光宝盒" plus its number and backed by "box" plus the number plus ".txt". A name-to-box lookup returns -1 for anything that is not a box name.

Registered names come from section LibName, keys Lib0, Lib1 and so on, read with a length of 20, which leaves room for 19 bytes. The list ends at the first missing or empty key, so a name after a gap is never seen. I say that plainly in a comment rather than letting it look accidental. Names are trimmed of spaces, and the box names always come after the registered ones. GetLibraryFileName reads from section LibraryFileName. If the trimmed value is empty it shows "该词库没有对应的文件名！" and returns an empty string; otherwise it returns the trimmed value. I also add HasNonDigit, which is true as soon as any character falls outside '0'–'9'. An empty string therefore counts as all digits.

Tests should pin down several things: a gap in the Lib keys ends the list, trimming is applied, and the box names are appended in order. The box file names must come out right, and an unknown name must map to -1. A missing file name must give exactly one message and an empty result. Finally, HasNonDigit must return false for an empty string.